In the browser build, painting is far more expensive than it should be. Every time the program reads or writes the pixels of the canvas or the brush, the browser's SDL copies the whole 800x600 surface out of the page into memory and back again. That happens for each filter, for each stroke, and whenever the screen is refreshed. On top of that, the main loop keeps running every animation frame even when nothing is happening. We want drawing and filters to touch memory only, screen updates to copy just what changed, and an idle page to cost its browser nothing. The desktop build should behave exactly as it does now.

Today the browser's SDL keeps each surface in a canvas element. A lock copies the whole element into memory, and an unlock writes it back. A filter on the canvas therefore reads 800x600 pixels back from the page and writes them to it again. `blit_whole_at` already avoids the copy back into memory that follows a blit to a non-screen surface. But the program still reads pixels only under a lock, which copies them afresh, so every filter and every screen refresh still pays for the round trip. `repeat_passes` also runs one pass per animation frame until done, even when nothing has happened.

My plan is to let the program declare a surface as its own with a new `keep_in_memory` call. In the browser, that surface is locked once and left locked. SDL counts locks, so every later lock and unlock is nested inside that first one and copies nothing. The catch is that the surface's canvas element is frozen at whatever it held at that moment. Any SDL path that reads from the element, such as its drawImage-based blit, would use stale pixels. So two more changes follow. First, `blit_whole_at` onto a kept surface must copy in memory only the source's opaque pixels. That matches drawImage only because `make_transparent` leaves every brush pixel either fully opaque or fully transparent. Second, updating the screen needs a new `copy_to_screen` that puts an area of the kept memory straight onto the page's canvas with putImageData. On the desktop `keep_in_memory` does nothing and `copy_to_screen` is a plain `SDL_BlitSurface` with local copies of the rectangle, since SDL writes the clipped rectangles back into both. I prefer this to patching each lock site, because SDL's own counting does the work.

Order matters at the call sites. `create_canvas` must keep the canvas in memory only after its black fill. `create_brush` must do it after the disc is drawn and `make_transparent` has run. The code that refreshes the screen probably needs to track the changed area and call `copy_to_screen` with it, so that an idle frame copies nothing. Each area has to lie on both surfaces.

For the loop, after a pass that read events, the browser runs one more pass in the same frame. After a pass that read no event, it schedules nothing until SDL hears one. That only works if `pass` has nothing left to do at that point, and I need to check that it never does. Tests should pin down three things: that `copy_to_screen` is pixel-exact, that a brush stamp gives the same result as SDL's blit, and that an idle page schedules no further frames.